Several end-to-end tests repeat the same hand-written wait for the installer's window: poll the private X server until a window is shown or the installer process exits. The copies drift, for example in whether the wait's result is checked. The tests should share one way to do this wait, owned by the private server fixture, so it behaves the same everywhere.

In the test for the window working without Xft or the server's fonts, and in the other callers, each site declares `Window shell = 0` and calls `fixtures::WaitFor` with a lambda. The lambda stores `server.ShownWindow()` into `shell` and stops when that is non-zero or `installer.Running()` turns false, with a budget of `20000 * e2e::slowdown`. This site wraps the wait in `EXPECT_TRUE`, another wraps it in `ASSERT_TRUE`, and the first-page helper ignores the result. I'm moving the loop into `PrivateServer`, next to `ShownWindow`, as a method that takes the `fixtures::Process` and a timeout and returns the window, or 0.

Dropping the check on `WaitFor`'s result costs nothing. If the installer exits early, the predicate is satisfied, so the old check passed anyway. On timeout `shell` stays 0, and the `ASSERT_NE(0u, shell) << installer.Stderr()` that follows already fails and prints the installer's stderr. The timeout values stay the same at each call site. The header comment should state both zero cases: the program ending first, and nothing shown in time. The existing tests cover the behaviour. Each caller still checks for a non-zero window before it captures the window or sends it WM_DELETE.